Readers of an instance's bounding box get stale edges. After a change to sprite, mask, position or scale, the stored box can be out of date, so motion-grid cell filling, distance checks, region tests and the bbox_* variables may act on old edges. Every reader should see a box that matches the instance's current state.

Today mp_grid_add_instances reads m_bbox_left, m_bbox_top, m_bbox_right and m_bbox_bottom straight off the CInstance and passes them to grid.cells_touched. Those fields are only as fresh as whatever last wrote them. If an instance moves or changes sprite before the grid is filled, the wrong cells get marked. The same raw reads turn up in outside, move_random, the distance functions, the inside and clear region tests, the bbox_* variable getters and the save code. So the fix has to go everywhere those edges are read, not just here.

I am routing every reader through an accessor, bbox(), that returns the box and recomputes it first if a change left it out of date. Refreshing eagerly at every mutation point would be easy to miss somewhere. Here I take the box by const reference once and feed its four edges to cells_touched. The loop and the precise/kCellFree check stay as they are.

Loading a saved instance now has to store its box through a setter together with the precise flag. I should look at whether a loaded box is trusted until the next change.

A test should move an instance, or change its sprite, and then add it to a grid straight away. The cells marked should match the new position, not the old one.